When the window runs on SDL's offscreen or dummy video driver, as the tests and benchmarks do, an idle wait still wakes up every millisecond to check an event queue that only this process ever fills. Idle waits on such drivers should truly sleep until a deadline, a blink change or a signal.

Right now WindowSession::wait always calls WaitEventTimeout. On drivers that take no input from outside, SDL can only wait by checking the queue every millisecond, so an idle session burns CPU in tests and benchmarks. The fix starts with knowing which driver is active after SDL_InitSubSystem, and that needs SDL_GetCurrentVideoDriver. The library loader resolves every entry point by name and chains them into its `complete` check, so I'm adding SDL_GetCurrentVideoDriver to that chain next to the other subsystem calls. I'm also adding a matching function-pointer field to the SdlVideoLibrary struct.

Making it required means an SDL build without the symbol fails to load, just like any other missing symbol. That seems fine because it is a core SDL2 function. The session then compares the name with "offscreen" and "dummy". A null driver counts as taking outside input. For the drivers with no outside input, it polls the signal wake fd instead of calling WaitEventTimeout, which probably means the signal helper also needs the new flag. A test should pin down that a stop signal still wakes a wait under the offscreen driver.